The twin-tube scene still sends every tube corner with its own immediate-mode call, and the starfish drawn over it does not use a mesh built ahead of time. Both should follow the demo-wide choice between immediate drawing and vertex arrays, so the frame benchmark can compare the two and count array draws. The arrays path must draw the same pixels as the per-corner path, for every frame and every ring shape. The risk is that small texture-coordinate drift or a different quad split would show up as visible seams.

Today DrawTube opens one GL_QUADS block and walks the strips from the bottom ring up. For each segment it calls SendRingCorner four times: at (i, j), (i+1, j), (i+1, j+1) and (i, j+1). SendRingCorner works out the angle, height and radius in double precision and passes them through glTexCoord2d and glVertex3d, and OpenGL reduces them to floats. Each ring corner is shared by up to four quads, so it is computed again for each quad that uses it. The starfish goes through DrawModelTriangles(ModelRozgwiazda) and works from the raw point model.

I want DrawTube to check CurrentMeshPath() and branch. The immediate branch keeps today's behaviour exactly. The other branch feeds glDrawArrays. To keep the pixels the same, the arrays branch must hand OpenGL the float values it would have made from the doubles. So I compute each corner in double exactly as now and cast once to GLfloat into a small TubeCorner record holding S, T, X, Y and Z. Both branches need the same corner order. I put that order into one template, ForEachQuadCorner, so the immediate lambda and the array filler cannot drift apart.

It is tempting to draw each ring pair as a strip, or to share corners through indexed triangles. I am not doing that. How a quad is split into two triangles is up to the implementation, and only the same four corners in the same order promise the same diagonal and the same rasterised edges. So I compute every ring corner once into a table and copy it into a flat array of quad corners, four per quad, then draw with GL_QUADS. The order also matters for a second reason: there is no depth test, and the upper strips must still cover the lower ones. The walk from the bottom strip upward stays as it is.

There are some edge cases. The last quad of a ring reads segment j+1, which equals RingSegments, so the ring table needs RingSegments+1 columns. That column cannot wrap back to column 0, because segment / TexWrapsAround makes its texture coordinate different even where the position matches. The ring shapes change per frame (RippledRings takes t), so the tables are rebuilt on every call. I keep them static to avoid putting large arrays on the stack. The array holds (RingCount−1)·RingSegments·4 corners. I enable the vertex and texture-coordinate client states only around the draw and turn them off afterwards, so later immediate-mode scenes see the state they expect.

Beyond this file, DrawModelTriangles now takes the prebuilt mesh, so the starfish call passes Meshes.Rozgwiazda as well. That signature change, and BuildModelMeshes covering the starfish, still need a look where they live. The counting benchmark wraps only the immediate-mode calls, so it needs wrappers for glDrawArrays and glDrawElements that record a whole primitive per draw. Otherwise the arrays path would look as if it drew nothing.

The test should draw the twin tubes on both paths over several times that follow one another, with the rings starting fresh for each path. It should use a busy texture with linear filtering, so any texture-coordinate error shows in the pixels. It should also use a starfish whose triangles are blended and overlapping, with some corners negative or past the vertex count. It must require a maximum difference of zero between paths for every frame, and check that each frame actually drew something. Afterwards it should restore the arrays path and the real starfish model so later tests are not affected.